The lifecycle test suite has no coverage for relocating a structure into a new memory area or for dropping that relocation afterwards. For every generated structure type, we want to confirm two things. Each nested record field should tell the runtime exactly where its state flags now sit, given as an offset from the field itself. Removing the relocation should release one mapping per nested field. Types without nested records should not touch the runtime at all. Without this check, a wrong offset or a missed field in the generated code would go unnoticed.

The lifecycle tests already walk every struct type through walk::create and walk::destroy, and they watch for failed allocations, refusing domains and negative variants. Nothing exercises the generated "offset_update" and "offset_remove" ops. These ops are looked up by name through walk::op, so probably each type has them. I want a test that loops over walk::kStructs and builds the expected set of runtime calls from the kTypes field table rather than by hand. That way every type is checked against the same rule, including the ones with no nested records, whose expected list is empty. Checking for that empty list is how I pin down "asks nothing."

For each field whose kind is FieldKind::Record, I take the field's address inside the instance. The expected offset is the field's nested_area position within a zeroed 64-byte area, measured from that address and cast to uint32_t. I keep the uint32_t cast, which truncates, because I expect the runtime's argument to be narrowed the same way. Before calling the op I clear st().calls so that calls made during creation don't get mixed in. After that, the recorded "qellib_update_sttr_offset" calls, as (obj, arg) pairs, must equal the expected list in field order.

For removal, I call offset_remove with &err. It must return 0 and leave err at 0, and each nested field must show up once as the object of a "qel_hd_mapping_destroy" call. I reuse the same expected list with its offsets zeroed, since destroy carries no argument that I compare. Then I destroy the instance. The new test goes just above the existing negative-variant test. Its comment currently sits directly over the inserted test, so I also need to check that the negative-variant comment still lands on the right test.